Generating long reports is slower than it should be, and it gets worse as the report grows. Most text components repeat the same value row after row: a label, a day, a customer name. Yet each one is measured and stored again on every row. Names with accents or other non-ASCII characters are the worst case, because each is shaped from scratch every time it appears. I want repeated texts to cost almost nothing after their first appearance. Memory must stay bounded on reports where every text is different, and every placement must match what the report produces today.

Right now, `layoutText` handles a non-wrapping component by calling `textWidth` once, and sometimes a second time with `exact` set for left-aligned text near its edge. It then calls `push`, which interns the string with `d.texts.add(t)`. `textWidth` adds up the ASCII advance table in a single pass. As soon as it meets a character outside 32..126, or the text is not plain digits and separators and an exact width is wanted, it falls back to `metrics[style].horizontalAdvance(s)`. That call shapes the text, allocates and frees a buffer for each text, and gets slower as the heap grows with the document. The same name therefore pays this full cost on every page it lands on. On top of that, every row hashes its text into the pool's table. In a long report that table grows past the processor's caches, so each lookup probably misses.

I am solving this with two caches. The first lives on each `Bound`. I will give it `lastText` and `lastId`, and only call `d.texts.add` when the text differs from the one this component laid out last. A component mostly repeats itself, so this skips the pool's table on most rows. Because I update the `Bound` in place, `layoutText` has to take it by non-const reference. `push` will then take the text's number instead of the string. The wrapping branch keeps interning each line part on its own, since its parts vary.

The second cache holds shaped widths. I could key it by the string itself, but that means hashing and comparing strings again, which is the very cost I want to remove. Since the pool interns, equal texts share a number. So I will key a `QHash<quint64, double>` by style shifted left 32 bits, OR'd with the text's number. The style has to be part of the key because the same text in a different font has a different width. `textWidth` therefore takes the id, stops being const, and sends both of its shaping fallbacks through a new `measured` helper. The ASCII fast path stays exactly as it is, because it is already cheap and exact for numbers and dates.

The width table needs a bound. A report where every text is distinct would otherwise keep one entry per text forever. I will cap it at `1 << 16` entries and clear it entirely when it is full. That is crude, but it is simple, keeps the cache bounded, and costs only a re-measure on a table that was mostly misses anyway. An LRU would need bookkeeping on every hit, which would eat into the gain.

There are edge cases to watch. I use `lastId == 0` to mean "nothing yet". If the pool can hand out 0 for a real text, that component simply re-adds the text each time, which costs time but still gives correct results. Comparing `lastText != text` is a full string compare, but it is cheap next to hashing into a cold table. Empty text returns before any of this runs. The correctness risk is a width travelling to the wrong entry, through a stale id or a missing style in the key. If that happened, right-aligned or centred text would be placed wrongly.

The test should pin that risk down directly. I will add two right-aligned components to a detail band, both bound to a note field but in different fonts. Their rows will repeat accented values such as "JOÃO" and "ÁGUA DOCE" in an interleaved order. Each text's start x must be identical on every repeat within a component. Different texts must get different starts, with the longer text starting further left. For each text, the larger font must start left of the smaller one.